The consultant summary and the monthly test and special-diagnostics charts work by scanning every patient account row that matches. On a database with years of lab and diagnostics activity this gets slow, and it keeps getting slower as rows build up. I want these reports to stay fast on large data without changing any figure they show. A period that starts or ends partway through a month must give exactly the same counts and sums as adding up the rows in it. The totals must also stay correct when account rows are edited, deleted, or removed along with their registration.

Right now the consultant summary filters PAccount directly. It uses a date range on the chosen date column and `EID = ?` for the consultant, then groups and sums the individual rows. The chart views ChrtTest and ChrtSplD do the same kind of thing: they compute a month from `a.Dat` for every row with LOC 3 or 7 and count them with `COUNT(*)`. So the work for every report grows with the total number of account rows. The data generator is about to produce a realistic catalogue of roughly 150 tests plus X-ray and other diagnostics, so that cost will show.

The fix I want is a per-month totals table, keyed by month, LOC, ACTNo, Details and EID. It holds the count and sum of AmtRec, plus a positive-only count and sum for the summaries that ignore non-positive amounts. The charts are monthly by nature, so their views can just sum `Nbr` from that table grouped by `Mon` and `Details`. The summary is harder, because its period is arbitrary. I will split the period into three parts. Whole months come from the totals. Any days before the first whole month and after the last whole month come from the rows themselves. The parts are joined with UNION ALL and regrouped by ACTNo and Details, and `HAVING SUM(n) > 0` drops groups that come out empty. I prefer this to only adding an index on the date, because a range scan still touches every row in the range. I also prefer it to caching in the application, because the charts are database views and need the totals in SQL.

The boundary arithmetic has to be exact. The first whole month starts at `from` if `from` is the 1st, and otherwise at the 1st of the next month. The month after the last whole month is the 1st of `to`'s month, moved forward one month if `to` is the last day of its month. If those two dates don't leave at least one whole month, the whole period comes from rows. The row parts must COALESCE a NULL Details to an empty string so they merge with the totals. That means the totals probably store NULL Details the same way, and I need to check this. The consultant filter and its parameter have to be added to every part, in the order the placeholders appear.

The totals are only correct if they follow every write. Inserts, deletes, and updates to Dat, AmtRec, Details, EID, LOC or ACTNo all move a row between keys or change its sums. A registration deleted from PHistory cascades to its account rows. The table also needs a full rebuild routine, both for existing databases and as a reference to compare against. The schema setup and the data generator will both need to fill or rebuild the totals.

For tests, I will run the summary with data rows on both sides of month edges: 31 Jan, 1 Feb, mid March, 30 Apr, 1 May and the days around 10 May. Each row is mirrored by a large amount for another consultant, so a missing EID filter would show. The periods will cover whole months only, cuts at both ends, a span inside one month, a period starting on the 1st, a period ending on the month's last day, and an empty month. Each should match the plain row sums, and the empty month should return no row.

A second test builds mixed rows, including NULL Details, a zero amount, negative amounts and a missing consultant. After each batch of inserts, updates, deletes and the registration cascade, it checks that the incrementally kept totals equal a fresh rebuild. It also checks that deleting every account row leaves no totals at all.